Several Firebird client test files each carry their own hand-written helper that attaches to a live database as SYSDBA, starts a transaction, runs a single-integer query through raw XSQLDA calls, and cleans up in a destructor. The generator cache tests have one more copy of this in their TGeneratorServer. These copies drift apart in small ways: some roll back on close and this one commits, and error checks are handled differently. I want the generator test's server to use the shared live-attachment helper the other tests now use. Its behaviour must stay the same: gen_id values read back, and the transaction committed when the object goes away.

TGeneratorServer wraps one Firebird attachment. Its constructor builds a DPB from "user_name=SYSDBA", calls isc_attach_database, and starts one transaction through isc_start_multiple with an empty TPB. Its destructor commits that transaction and detaches. GenId builds "select gen_id(G, step) from RDB$DATABASE". It allocates a one-column XSQLDA, prepares, binds an INT64 output with a null indicator, executes, fetches, frees the statement and returns the value. Check turns any nonzero status into RaiseStatusVectorError.

Almost all of this is boilerplate that the preparer test and the database-info test also repeated, down to the QueryInt body. The shared test::TLiveAttachment in tests/client/LiveAttachment.h now holds that logic. It has an AsSysdba() parameter set, StartTransaction, QueryInt, and a destructor that probably rolls back unless told otherwise. Keeping a fourth private copy here means any fix to the attach or fetch path has to be repeated by hand.

There are two ways to reuse it. One is to inherit from it, as TPreparer and TAttachment do. The other is to hold it as a member. TGeneratorServer owns its IIBClientLibraryPtr, which it gets from FindOrLoadClientLibrary, and the attachment needs a reference to that library. With a base class, the base would be built before the pointer member exists. So I keep FLib as the first member and declare the TLiveAttachment member FDb after it. Member order then guarantees the library is loaded before the attach runs and still alive when the attachment's destructor detaches. This also keeps the class surface small: callers only see GenId.

The one behavioural difference is commit versus rollback. The other helpers roll back on close, but this server must commit. The generator tests check what a later attachment sees of generator values and of the cache file, so the commit must stay. I set FDb.CommitOnClose = true in the constructor and then call StartTransaction(). That relies on TLiveAttachment honouring the flag in its destructor only when a transaction is open. That is worth confirming in the helper. I also need to check that StartTransaction with no arguments uses a default TPB equivalent to the empty one used today.

GenId becomes a one-line call to FDb.QueryInt with the same SQL text. I should check that QueryInt accepts a std::string, or at least something a std::string converts to. The database-info test's old version took const char*, while the preparer's took std::string. I should also check that it still asks for SQL_INT64 output, so values beyond 32 bits come back intact. The explicit deleted copy operations can go, because a member that is not copyable already makes the class non-copyable. The private Check helper can go too, because error raising now lives in the helper. A failed attach still throws out of the constructor, and a member that was never fully built has no destructor run, so nothing dangles.

No new test is needed. The existing generator tests that call GenId and then inspect the cache are the check that the refactor kept the behaviour. That includes large and negative values and increments that must persist across attachments. If commit-on-close were lost, tests that read generator state from a second attachment would notice.